When a diagram's argument axis is logarithmic, the grid and labels along x are still laid out as on a linear axis. Lines fall at evenly stepped positions in the axis's internal log10 space, and their labels give those internal numbers instead of the values the user plotted. Reading a log plot this way is misleading. A log x axis should get grid lines, ticks and labels at meaningful values such as decades, labelled in real units and with minor ticks between them. It should otherwise look like the linear grid: the same line style, tick lengths and label placement. Linear axes must draw exactly as they do now.

Today DrawGridAxis handles both axes. It walks the evenly spaced values of a TAxisGrid, maps each value to a pixel with axis.ToPixel, and draws three things. The first is a grid line across the net: solid for the zero line or a solid style, otherwise in the look's style, with a fast DirectDotLine path for dotted lines when a direct image target is available. The second is a tick, and the third is a label centred under the tick for x or right-aligned beside it for y. Minor ticks come after, at a fifth of the step. How each item is placed and styled lives in local lambdas, acrossNet and tick, together with the pen and direct-target setup at the top of the function.

With LogarithmicX set, the x scale maps log10 values, so that loop puts lines at even steps of the exponent and labels them with the exponent itself. A log axis needs a different choice of values. The labelled ones should be decades, or denser steps when there is room, with their own label text, and the minor ticks sit at uneven spacing. Choosing those values is the job of the log grid from TLogAxisScale::MakeLogGrid, which hands me Labelled lines (a value and a label) and Minor values. What I still need is a drawing routine for them.

I could add a branch or a list of values to DrawGridAxis, but the two loops differ in what they iterate, how labels are formed and how minor ticks are produced. Copying the body would duplicate the dotted-line and direct-target logic, which is the fiddly part. So I will lift the shared "how to draw one item along this axis" into a small painter class. It takes the painter, the axis orientation, the net, the look and the label font, and offers Line, Label and MinorTick. DrawGridAxis keeps its loop and its zero-line rule, calling Line with solid set when |v| <= eps. DrawLogGridX then becomes a short loop over grid.Labelled and grid.Minor, mapping each value through log10 before ToPixel. It is x-only because only the argument axis can be logarithmic.

Some edge cases need care. The zero line has no place on a log axis, so log lines are never forced solid and follow the look's style. The return value used to be a flag set whenever a label was drawn. That is exactly look.labels && grid.count > 0, so I can compute it directly, and the log version returns look.labels && !Labelled.empty(). When labels are off, neither labels nor minor ticks are drawn, just as in the linear case.

The caller needs changes as well. Render must pick DrawLogGridX for a log x axis. It should not raise the x precision from the linear grid's search, since the log labels carry their own text. It also has to size the log grid from the outer width over the estimated label width. Measure needs a sensible label width for log axes, because the linear digit estimate from Decade and precision means nothing there. The header needs the new declaration and the TLogAxisScale include.

A test should check that a log x axis draws lines and labels at the pixel of log10 of each labelled value, with the grid's label strings, and minor ticks at log10 of each minor value. It should check that the function returns false with labels off or an empty labelled list. It should also check that linear axes render pixel-for-pixel as before, including dotted lines drawn through the direct path.